When an import used a very large number of Unsplash photos, the results window tries to show every photo and fires one thumbnail request per cell at once. A reply listing thousands of photos then means thousands of simultaneous downloads, and images are decoded on the network thread. The window should show at most one search page of photos, fetch only a few thumbnails at a time, and decode them off the network thread with bounded sizes.

Today each UnsplashCell holds its own HttpRequest in m_request and starts loadThumbnail as soon as it gets a photo. The header exports scaleAndCrop, which scales a decoded QImage so it covers the 120 square and cuts out the centre. Nothing limits how many cells exist or how many fetches run, so a huge reply floods the network. Decoding also happens where the fetch ends, on a network thread. I'll cap the grid at UnsplashSearchResults::pageSize cells and add a shared, main-thread ThumbnailFetches queue that runs at most four requests. It befriends the cell to reach its Link. The Link now carries the URL, the request and a generation counter, so a queued or late fetch for a photo the cell has moved on from is dropped. Bytes fetched with transfer limits go to DispatchQueue::userInitiated and are made into the thumbnail through BoundedImage::thumbnail, so an oversized image can't blow up memory. scaleAndCrop leaves the header; the HttpClient include moves to the source. The tests keep a local scaleAndCrop that encodes PNG and calls BoundedImage::thumbnail, and they add extreme sizes like 1×16384. A new test should check that 3000 images give one page of cells, that only four requests start, and that each completion lets the next one start.